Two tests in the compile-output test file are laid out differently from what the project's automatic formatter produces: the expected image byte table in WritesTheImageBesideTheSource, and the chained stream write in Utf8SourcesAreConverted. As a result, every formatter run or format check flags this file. The file should match the formatter's output, with no change to what any test checks, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the kImage initializer in WritesTheImageBesideTheSource is hand-laid. Each header field sits on its own line with a trailing comment. The two zero bytes that follow the source-line count are on a separate line from the code bytes, and the string data 'H', 'i', 0 and 'A', 0 is split across two lines. In Utf8SourcesAreConverted, the BOM and the Japanese text are streamed on a single long line. The formatter wants something different. It aligns the byte table into columns and packs the loose zero bytes and the string bytes onto neighbouring rows. It also breaks the second stream insertion onto its own line, aligned under the first operator. My plan is to accept the formatter's output rather than fight it with format-off markers. This is only test data, and a column-aligned table reads fine.

The main risk is changing a value while moving things around, so I'll check that the byte sequence stays identical. The new layout must keep every value in the same order and add or drop nothing: 27,0,0,0; 20,0,0,0; 1,0; 1,0; 2,0; then 0,0; then the twenty code bytes; then 5,0; then 'H','i',0,'A',0. One side effect is that the "code" comment ends up on a row that starts with the two leading zero bytes, which is slightly misleading, but it's acceptable. The streamed text in the UTF-8 test stays byte-for-byte the same. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and a format check over the file should come back clean.